The benchmark goals compare library time to floor time as the ratio of the two medians. On a busy or throttling machine those medians drift apart from run to run, even when library and floor are timed in turns, so goals flip between met and missed without any code changing. Runs timed in turns should be judged by a ratio that holds steady as load changes. The goals should also cover more than the currency conversion. On the server database the partner look-up should be held close to the floor, and partner inserts and page listings should have goals on both backends, including one on how page cost grows deep into a listing.

Today the reporter stores a median time per call, backend and variant. PrintSummary and PrintGoals both compute library/floor as library->microseconds divided by floor->microseconds. PrintGoals then applies a fixed rule. On PostgreSQL only Currency.ConvertAmount calls get a goal, at 1.3. On the embedded backend conversions get 2.0 and everything else gets 2.5. Runs with ":history" or an "@" thread suffix are skipped. Conversions on the embedded backend with a literal variant also get a literal/library >= 10 goal.

The noise comes from dividing two medians that were taken apart from each other. TimeInTurns already alternates library and floor inside one benchmark loop. It will now also sum library time and publish the total over the floor seconds as a kPairedRatio counter. The header documents it as the median over repetitions of each repetition's ratio. In ReportRuns, where the floor median is recorded from the same run, I read that counter if it is present and store it as pairedRatio on the library Median. A static Ratio helper returns pairedRatio when it is positive. Otherwise it falls back to the ratio of the medians, or 0 when the floor time is 0. Both the summary and the goals go through it, so the table and the goals report the same figure.

I could derive a paired ratio inside the reporter from the per-run times. Those come from separate aggregates, though, and lose the pairing. The counter is the only thing that keeps both times from the same iteration together, so I keep it optional and leave runs not timed in turns unchanged.

The goal rule grows enough cases that I pull it into RatioLimit(call, server), which returns 0 for "no goal". Conversions and kPartnerLookUpCall get 1.3 on the server and 2.0 otherwise. kPartnerInsertCall and kPageFromThousandCall get 2.5 on both backends. kPageGrowthCall gets 1.5. Any other call gets 2.5 on the embedded backend and no goal on the server, which matches today's behaviour for conversions and the rest. For kPageGrowthCall the "floor" is page 1 and the "library" is the next page from page 1,000, so the goal text must read "next page from page 1,000 / page 1" and not "library/floor". The literal speed-up goal stays tied to conversions off the server.

There are a few edge cases. The summary still only shows a ratio when the floor time is positive, while PrintGoals divides without that check. The paired ratio avoids the division, but the fallback then returns 0, which would count as met. The skip on ":history" and "@" keys is unchanged. A pairedRatio of exactly 0 means "absent", which is fine because a real ratio is never 0.

Elsewhere, the named call constants and kPairedRatio have to exist in shared headers. ServerCore pins the embedded process to KORVO_BENCH_CPU for runs in turns. FloorHasValidCurrencyRate gains an in-transaction option, probably so the partner insert floor matches the library. A test should pin these down. RatioLimit should give the table above for each call and backend. Ratio should prefer pairedRatio and fall back to the medians otherwise. The page-growth goal should carry its own wording. Server calls without a limit should produce no goal.